The web cookie jar accepts any cookie text from a server, even one that holds a line break, another control character or a ";". When cookies are sent back, they are joined with "; " into one Cookie header, so such a text can end that header line or add cookies the server picked. There is a second problem. A cookie whose path contains ";" can be saved and then read back under a different host, for example when the path holds ";Host=other;". Such cookie texts should be refused, both when a server sets them and when they are loaded from saved texts. A saved cookie should always return on its own host and path.

Today `WebCookieJar::add` trims the text and refuses it only when it is empty, has no name, has no host, or is larger than `MaxCookieSize` in UTF-8. Nothing looks at the characters themselves. In `fromTexts` each saved text is split into fields on ";". Every later field named Host or Path overwrites the earlier value. The path comes from the request address, so it can hold ";". A stored "Path=/a;Host=evil.org;/" is therefore read back as host evil.org. The name=value part is put back into the jar with no check beyond that it is not empty.

For the characters, I want one check shared by both ways in. It refuses a ";", anything below 0x20, and 0x7F, which covers CR, LF and other control characters. I refuse the cookie whole rather than stripping characters, the same way an oversized cookie is dropped, so the server never gets back a changed cookie it did not set. For the path, I could escape it when saving, but that would change the stored format. In the saved texts Path is probably always the last field, as in "new=2; Host=h.org; Path=/". So when I meet Path, I take the rest of the text, joined again with ";" and cut after the first "=", as the path, and stop reading fields. Older saved texts then still load. A path that does not start with "/" still falls back to "/".

The test should check several things. `add` returns false for a value with "\r\n", one with "; admin=1", and one with \x01, and nothing is stored afterwards. A cookie set from an address whose path contains ";Host=evil.org;" must survive `toTexts`/`fromTexts` unchanged, give nothing for evil.org, and still be returned for that path on h.org. A saved text whose value holds a newline must load to an empty jar.